In a multi-rank store, one process creates and finalizes a snapshot's record while the other ranks write their own packs. A rank then asks to load or describe that snapshot. It can fail because its copy of the manifest predates the record. Loading a snapshot recorded or finalized elsewhere should just work.

Today `Core::load` and `Core::load_tensors` go straight to `pin_snapshot(id)` and then `rank_of(snapshot, config_.rank)`. Both read this process's in-memory manifest. That copy is filled when the coordinator opens. With the new split (a creating process calls create/finalize, and other ranks call save_rank), a rank's copy is probably stale. The snapshot, or this rank's entry in it, may be missing, so the load reports not found even though the record is on disk.

I'll call `refresh_unless_readable(id)` at the top of both load paths, the same helper `describe` uses. It re-reads the manifest once, and only when this rank cannot already read its own rank of `id` from memory. That keeps the common case free of I/O. It is better than always re-reading or re-reading inside `pin_snapshot`. The refresh is best-effort and returns nothing, so an id that truly does not exist still fails later in `pin_snapshot` with the usual error.

A test should have one process create and finalize a snapshot, then check that a separately opened rank can load it and load selected tensors by name.